When an analysis run goes wrong, the run's caller cannot tell what happened. The input file may be refused, the run may be stopped, or reading may fail, and the caller still has no signal of whether the output box got a tag or a word list. The counts shown during a run also have no defined captions or update rhythm, and a refused file gets no proper message box. Runs should report success or failure. Refusals and errors should show a clear message, and the word counts should update in steps as new words are found.

Right now RunAnalysis returns void, so nothing upstream knows whether the output box received the tag or the list. That matters for the command-line side, where the commands are built around ListCommand and TagCommand, and probably for any caller that has to pick an exit status. I am making RunAnalysis return a bool. It is true only when the output was written. It is false when the file was refused, the run was stopped, or reading failed, and in each of those cases a message has already been shown or the stopped text has been written.

The run does several jobs, and I want to split them apart. The checks, the reading and the scanning go into ScanDocument, which returns true once the table is finished. The return to idle goes into EndScan, which sets the caption back to "List words" and unlocks the controls, so every exit path resets the state the same way. The word handoff to the table, the progress and the yielding go into a private nested Listener class, which as a nested class can reach table_ and commonWords_. I also want a free function, TextFileRefusal, that maps each IsTextFile kind to its message box. A caller without an Analysis can then show the same text. The member RefusalMessage can forward to it. Kinds 1 to 3 are read as text, and the refusals run from 0 down to -4.

I am adding named captions for the two count labels and for the error box. The labels update at every tenth new word, through kWordCountLabelStep. Tests should pin down each refusal kind's message, that a stopped run returns false, that a read error shows the "Error" caption, and that a successful run returns true with output present.